The data-driven test that checks a second start from a different environment finds the already running copy has two independent columns for whether each start has a runtime folder. The rows only ever use opposite values, so one column is redundant and invites rows that no longer test "another environment". The test should describe only the cases that matter, a first copy with or without a runtime folder, answering or stopped.

Right now secondStartFromAnotherEnvironmentFindsTheFirst_data declares three bool columns: firstHasRuntime, secondHasRuntime and firstAnswers. In every row secondHasRuntime is simply the negation of firstHasRuntime: true/false, false/true, and true/false again for the "first not responding" case. The test body fetches secondHasRuntime and passes it to environment() for the second run. The whole point of the test, per its name and comment, is that the second start's environment puts the channel somewhere other than the running copy's. Two independent flags allow a future row where both are equal, and such a row would quietly stop testing the other-environment case.

I am dropping the secondHasRuntime column and computing the second environment as environment(!firstHasRuntime). That ties the invariant to the code rather than to each row. A comment on the firstHasRuntime column notes that the second start has a runtime folder only when the first has not. I prefer this to keeping the column and adding a QVERIFY that the two flags differ, because that would still leave a meaningless degree of freedom in the table.

The three rows keep their names and meaning. Only the secondHasRuntime value goes, and firstAnswers stays as it is. The SIGSTOP/SIGCONT handling and the rest of the body do not depend on the removed column, so nothing else in the function changes. What the test pins down stays the same: from the opposite environment, the second start reaches the first copy whether the first has a runtime folder or not, and behaves correctly when the first is stopped and silent.